When a strategy's cash or fees list cannot be read, for example because the file is missing, the user currently gets two messages: the CSV reader's own error and the compile error. Only the compile error should appear, so each failure is reported once and clearly.

Right now LoadCashFeesList resolves the path, expands the macros and calls ReadCsvLines. If the read fails it returns 0, and the caller then reports a compile error saying the file was not found or not valid. ReadCsvLines probably posts a message of its own on failure, so a single problem produces two messages. I don't want to change ReadCsvLines itself or make it quiet everywhere, because other callers probably depend on its message. The lighter fix is to set gMessageState.suppressNext just for this one call and clear it again afterwards, whether the read succeeds or fails. That keeps the suppression local. I clear the flag right after the call and before any early return, so a stale suppression can't swallow some later, unrelated message.

The test loads a missing file through LoadCashFeesList and checks that gHeadless.messageCount stays at 0. That shows the loader itself adds nothing and leaves the error to the caller. I should still confirm that suppressNext only drops one message and that the caller's error does get through.